The scripts/level-reach report cannot tell which tests read which demo levels. Tests that load the shipped levels, whether from the built "m" data or the level source files, leave no record of the levels they read. Each such test should note every level it reads, so the report shows which levels the test suite actually exercises.

In this test file, levels() parses the demo data set's "m" entry once into a static vector and hands it to every test that needs it. Nothing records which levels a test touched. The Training 6 test loads training-6.txt directly and also leaves no trace. The noting helper sits in tests/support/LevelReach.h. Other test files are being given the same call where they load levels or restart the game, so this file should follow the same pattern.

The parse happens once because the vector is static, but the noting has to happen on every call. Otherwise only the first test to call levels() would be credited. So I put the loop outside the static initialiser and note levels 1 through all.size(), counting from one to match the level numbers. The Training 6 test reads a source file instead of calling levels(), so it notes level 6 on its own. Noting costs only a loop per call, which is cheap. A check worth adding is that a test calling levels() produces entries for all the levels.